The Convert type menu can only turn a picture into plain CHR tiles (BG/font or sprite units), graphics pages or binary data. A background picture cannot be converted into its unique 8x8 tiles together with a screen map, which is what a screen needs. Add a "Screen (CHR + SCR)" convert type to the menu, right after "BG / Font (CHR)". It should use an 8x8 unit, and it should be stored and restored like the other types.

Today the Convert type menu starts with "BG / Font (CHR)", then the "Sprites (CHR)" submenu, then the other types. The ids run from 257 to 266, and SelectConvertType rejects anything past kConvertBinary. Bitmaps go to ConvertBmpToGrp or ConvertBmpToChr. I am adding kConvertScreen as 267 rather than renumbering existing ids, because the settings persist ConvertType as an integer and renumbering would change what saved values mean. Choosing the screen type sets UnitWidth and UnitHeight to 8. It has to be a special case, because the kUnits lookup only covers ids up to kConvert64x64. The bitmap dispatch has to route this type to the screen encoder.

Putting the item directly after BG / Font moves the Sprites submenu from index 1 to index 2. The main window test that saves the sprites menu must therefore index actions()[2]. The test should then trigger "Screen (CHR + SCR)" and check that it sits at index 1. It should also check that it is the only checked action and that ConvertType times 100 plus UnitWidth equals 26708. That pins both the id and the 8-wide unit, even after the earlier 32x16 choice, which probably set the width to 32.